The Map menu, its two items, the "Show result" button and the two notes shown when MapSource cannot be started appear only in English. The rest of the dialog follows the chosen user interface language. A user who runs Trakor3 in Dutch, German or another supported language therefore sees a menu bar and notes in mixed languages. These strings should go through the same translation mechanism as the other dialog texts, so translators can provide them and the visible text changes when the language is switched. Menu accelerators must keep working in every language.

At present buildMapMenu creates the Map menu, the "Show input on the map" and "Show result on the map" actions, and the "Show result" push button with fixed English text. That text comes from plain const char* constants in a local maptext namespace inside this file. The map fallback passes the preview and result notes to openMap in the same way. mapMenuKey chooses the Map menu's accelerator from the English title, skipping the letter the Help menu already uses. None of this goes through uiText or ui_.ctx, so a language switch never affects it.

In the texts header, maptext now exists as UiText entries with keys $MAP01 through $MAP06 and length limits, next to gdbtext and lantext. I can drop the local namespace, include ui/dialog_support.h, and call uiText(ctx, ...) in its place. The widgets should start with empty text, the way the help menu and the about action already do, and get their text when the language is applied. mapMenuKey is probably called during that retranslation pass, because it runs whenever the menu title is recomputed. So I set the action and button texts there, from ui_.ctx, before computing the key. Doing it in buildMapMenu alone would freeze the first language.

The main edge case is the accelerator. A translated title may already contain an '&', and that character would then be picked up as a candidate key. So I strip '&' from the title before searching, and the existing loop keeps avoiding helpKey case-insensitively. The actions' own '&' markers ("Show &input", "Show &result") stay in the translatable strings, so translators control those accelerators. The notes are built at callback time from ui_.ctx, so they follow whatever language is active when the fallback fires.

Outside this file, the language files need the new $MAP keys. Untranslated ones should probably fall back to the English defaults stored in the UiText entries, which is presumably what uiText does; I should check that. The about item already moved to abouttext and gets its text the same way. I also need to confirm that every language change path calls mapMenuKey, or the menu items will stay empty.

A test should switch the language and check that the actions found by object name (mapInputAction, mapResultAction) and showResultButton carry the translated text. In English it should check they read "Show &input on the map", "Show &result on the map" and "Show result". It should also check that the key chosen for the Map menu never equals the Help key and is never '&'.